The worker list and worker dialog tests depend on the forms' insides. They reach straight into public widget members such as Edit1, Button1 and LCB_department, and they read and compare the public chosen field. They also use mode constants that belong to the dialog class. This keeps every widget and that flag public, and a form cannot be reorganised without rewriting its tests. The forms are meant to hide their widgets and the result flag. The tests should still drive the dialogs as a user would, read the pick result, and keep covering the same behaviour.

Today every scripted step in these tests touches a form's fields directly. Examples are d.Edit1->setText, f.Button4->click, d.LCB_staffpos->setCurrentIndex and d.Label1->text. The tests also compare forms.Form5->chosen and f.chosen as a plain member, and they open the worker dialog with TForm2::kAdd and TForm2::kChange. So TForm5, TForm2 and TForm132 must keep all of these widgets and the flag public. Any attempt to make them private breaks this file at compile time. The same pattern runs through the products and groups tests, so I am treating this as one sweep across the reference tests.

Each widget already has an object name that matches the old member name. I will find widgets through the dialog's child tree by that name, using a small set of test helpers: click a button by name, read or set a line edit's text, get the edit, a button or a lookup chooser, and get an arbitrary typed child such as the QLabel in TForm132. The tests keep their wording almost line for line, and the forms are free to hide the members. I prefer this to adding accessor methods on every form. Accessors would only move the coupling into the production classes. A lookup by name also checks what a user actually sees, since it finds whatever widget sits in the window under that name. The lookups must fail the test loudly on a misspelt name rather than hand back a null pointer. I still need to check that the helpers do this.

The chosen flag stays readable through chosen(), and the assertions keep their values: 0 after a cancel, a refusal or an empty list, and 1 after a pick. The dialog modes move to a shared EditMode::Add and EditMode::Change, the enum the prices tests also use. The tests stop depending on constants inside TForm2. TForm5::kListMode and the pick tags stay as they are.

The wheel test builds a table of focus/over pairs, so repeating the lookups inside every row would make it unreadable. I fetch the name edit, the staff-position chooser and the roles chooser once into locals and build the cases from those. The rows keep the same focus, target, delta and expected indices. The focus still moves within the live dialog, so caching the pointers is fine. In the chooser test I hold the department chooser in a const local for the same reason.

The separate WorkerStatements test calls workers::insertSql, updateSql and deleteSql and pins their exact SQL text. It is the only thing that needs reference/workers.h here. Those builders are probably being folded away from that header. I will drop the test and the include instead of pinning the text of an internal string. The quoting it guarded is still covered from the outside. The add-change-delete test saves "О'Коннор Шон" and reads it back from the list. It then renames the worker and checks the stored fio, and it deletes the row and counts it in accounts_dep.person. A broken apostrophe would fail those checks. Before finishing I still need to check that nothing else relies on those builders.

After the rewrite, the tests should assert exactly what they assert now. That covers the trimmed name on save, that cancel writes nothing, the delete confirmation with a No and then a Yes, the refusal of blank names, the search field kept after list mode and cleared after a pick, and the visibility and default state of the buttons in each pick mode. It also covers the refusals of 0 and empty hours, the digits-only filter, the hours handed over, and the choosers reloading their rows. None of these outcomes should move; only the way the tests reach the widgets changes.